A help page that sits under a folder named in Arabic letters needs a correct file URL. The path is held in UTF-8, and its non-ASCII bytes must come out percent-encoded as UTF-8. Otherwise a browser given that URL cannot find the page when the install folder's name falls outside the ANSI code page.

The program now holds its directory as UTF-8, and the browser object is given the page path as UTF-16 so that Arabic folder names arrive unchanged. The file-URL path through formatFileUrl also has to handle such folders. The existing test only pins ASCII behaviour: backslashes become slashes, blanks are encoded and the anchor survives. I still need to check what formatFileUrl does today with bytes above 0x7F. It probably copies them raw or assumes the ANSI code page. I could convert to the ANSI code page before encoding, but that would lose any letter the code page lacks. Percent-encoding each UTF-8 byte is what a file URL expects.

The test should use a path with a drive, an Arabic folder, a file and an anchor, with a buffer of 300 bytes. It should pin that the call succeeds and that the result is exactly file:///C:/ followed by each UTF-8 byte as an uppercase %XX escape. The slashes must be converted and the #2 anchor must be kept as it is.